Several command-line commands each carry their own private copy of the code that pulls an option and its value out of the argument list. The copies have drifted: some also reject an option given twice, and one returns the value instead of a success flag. The marc-export command should read its options the way the other commands do, through one shared helper, so that option handling behaves the same everywhere.

Today marcExportCliCommand has a file-local takeValue in an anonymous namespace. It finds the option name in args and returns true if the name is absent. It returns false if the name is the last entry and so has no value. Otherwise it stores the next entry, removes both entries and returns true. The migrate command holds a copy of the same function, word for word. The notices command has a variant that also fails when the option appears again, and the loan-slip command has another that returns a QString and sets a bad flag. Five copies will keep drifting, so I am moving the common behaviour into core/CliArguments.h as cli::takeOption and calling that here.

The one thing I must keep is the exact meaning of the old helper. That means an absent option leaves the default in place, so format stays iso2709 and flavour stays cnmarc, and a missing value still gives "marc-export: an option needs a value" with exit code 2. I should not fold in the notices-style check for repeated options. Marc-export never rejected repeats, and notices now adds that check itself in a local lambda. After this, the file-local takeValue goes away and otherwise only the include and the four calls change in this file. A test should check that "--where" as the last argument fails with code 2 and that the defaults survive when the options are left out.